Today, GetCursor only answers for the four system cursor ids and returns nothing for any other id. A program that ships its own 'CURS' resources, such as a hand or a custom pointer, therefore gets no cursor at all. Programs also often copy a cursor record into their globals (the watch is the usual one) and pass that copy to SetCursor, and the copy is then taken for the arrow. I want GetCursor to read a program's 'CURS' resources, and I want SetCursor to recognise copies of records. A test driver should also be able to tell which cursor id is currently set.

GetCursor currently returns the address of an entry in the fixed ptrs array for ids iBeamCursor to watchCursor and nullptr for everything else. SetCursor decides the kind purely by pointer identity: it compares the pointer it is given with the addresses of the records in CursorSet. Every system record is built by makeCursor with empty data and mask, and four of the five differ only by hot spot. The records at (7, 7) are the same as each other. A program that does the classic thing, copying **GetCursor(watchCursor) into its own Cursor and then calling SetCursor(&myWatch), ends up with kind 0, so the display shows the arrow while it is busy. Any 'CURS' id fails outright.

The first change lets a copy be recognised by content. I give every system record a distinguishing value by writing its kind into data[0]. The display only cares about the kind, so the image bits are otherwise unused and this costs nothing. A sameCursor helper then compares data, mask and hot spot. SetCursor keeps its pointer check and also accepts a content match for kinds 1 to 4. A record that matches nothing still counts as the arrow, because kind stays 0 unless a system cursor matched.

For resources, GetCursor falls through to GetResource('CURS', id) for any id outside the system range. It needs at least 68 bytes: sixteen big-endian u16 for the image, sixteen for the mask, then hot spot v and h. That matches the layout the resource compiler writes. The handle GetCursor returns has to stay valid, and programs keep these handles for their whole run. So each id gets a heap-allocated slot, held in a std::map by unique_ptr, with a Cursor and a pointer to it. The slot never moves, so &slot->ptr is a stable handle. Each later call rereads the resource into the same record, which keeps it current if the resource changes. I considered copying into a detached NewHandle, but then SetCursor could not tie the record back to its id without another table. Keeping the toolbox's own slot gives the id for free.

SetCursor cannot express a resource cursor as a kind, because the display only knows the system shapes. I add cursorID to the state. It is set to the system kind when one matches. Otherwise it is the resource id whose record matches by pointer or by content, which covers a program's copy of its own 'CURS' cursor as well. The display still receives the kind, which is 0 for resource cursors, so those show as the arrow. That fits the header note that anything other than the supported shapes is the arrow. tb::CurrentCursorID is exposed next to CurrentCursorKind, and the header comment documents the id meaning and the 68-byte layout.

There are edge cases to handle. SetCursor(nullptr) must not be dereferenced, so every content comparison is guarded on crsr. Passing the arrow itself skips the resource search. Two resources with identical contents would resolve to whichever id the map iterates to last. That is ambiguous, but harmless for the display. A resource shorter than 68 bytes yields nullptr rather than a partly filled record.

Tests should cover several things. GetCursor of a compiled 'CURS' resource should return the right mask and hot spot, and repeated calls should return the same handle. SetCursor on that record, and on a copy of it, should make CurrentCursorID report the resource id while CurrentCursorKind stays 0. A copy of the watch record should set both the kind and the id to watchCursor. Unknown ids and short resources should return nullptr.